The page pass pipeline currently skips three steps it is meant to perform: it never qualifies URLs, never replaces bare ampersands inside URLs, and never encodes e-mail addresses. The spots where these belong are only marked with placeholder comments, so optimized pages come out without these transformations. Wire all three into the pipeline at their intended positions and in their intended order.

Right now RunPagePasses runs PrepareCodeDelimiters, then SeparatePage, then SqueezeObjectStore, then StripCodeComments and the remaining passes. The placeholder comments show where the missing steps go. URL qualification and the ampersand pass go between delimiter preparation and page separation, with qualification first. Separation presumably splits the text into stored pieces, so URL work has to happen before that, while it can still see the whole text. E-mail encoding goes after SqueezeObjectStore and before code comments are stripped. I'll call the pass entry points in exactly those places. I'll follow the existing text = Pass(std::move(text), ...) pattern, passing call where a pass needs page context (URL qualification and e-mail encoding) and leaving it out for the ampersand replacement.

I need to include the headers for the three passes. Their implementations and signatures still need checking. A test should pin down the order. A relative URL containing a bare ampersand should come out qualified and with the ampersand replaced. An e-mail address in page text should be encoded, while code blocks are handled the same way as before.